Several resource modules, including schedule rules, each carry their own copy of the same slot-index check. Every copy returns -2 for an out-of-range index, 1 for an empty slot, and 0 or -1 depending on the struct ID. The copies should share one definition so the meaning of these codes cannot drift between resource types.

ScheduleRule_CheckIndex returns -2 when index is below 1 or above SCHEDULERULE_MAX, and 1 when ruleTable[index] is null. Otherwise it returns 0 if the entry's StructID equals SCHEDULERULE_STRUCT_ID, else -1. TimeSchedule_CheckIndex has the same body, and so do the IndexStatus functions in Connection, LogValue, IOChannel, IOUnit, SensorTypeDef, ExpModPacket and ExpModUpgrade. Only the table, the bound and the ID differ. I move all of them onto one shared slot-status routine that takes the table, the index and the expected struct ID.

The call passes no maximum. The routine probably takes the bound from the array's declared size, so I need to check that ruleTable has exactly SCHEDULERULE_MAX + 1 entries. If it does not, the upper bound changes quietly. This file probably also needs the new header, as the others get. I leave ScheduleRule_IsFree with its own check. Tests should cover index 0, 1, SCHEDULERULE_MAX and SCHEDULERULE_MAX + 1, a null slot, and a slot whose StructID is wrong, expecting -2, 1, 0 or -1 exactly as before.